Deleting a master row (goods, employee and the other kinds) does not check for references when it deletes. The page runs the in-use test first, and the delete comes later, in a separate step. A bill saved meanwhile by another workstation can still end up pointing at a deleted row. The delete also reports success when the row is already gone. Class-tree deletes have the same gap. Removing a row should refuse reliably while anything refers to it. It should tell the user whether the row was removed, is in use, no longer exists, or failed.

Right now MasterStore::remove takes a key and an error pointer. It runs a plain DELETE and returns true whenever the statement executes. Callers run inUse beforehand on whatever row the list held, so the test and the delete are separate steps with nothing tying them together. A DELETE that matches zero rows still counts as success. DeleteClassRow has the same shape: it checks for child classes, then for masters using the class, then deletes, all outside a transaction. It returns Deleted even when nothing was deleted.

The real fix is to do the read, the reference test and the delete inside one write transaction, using the existing Transaction helper. Then a concurrent bill save either blocks the delete or waits for it. Since remove now has four outcomes, a bool plus an error string is too coarse. I'll return a small struct: an outcome of Removed, InUse, Missing or Failed, a message, and the number of rows deleted. A removed() helper keeps simple call sites readable, which also changes the existing update test to call goods.remove("G1").removed(). I considered keeping the bool and adding an outcome out-parameter. That would leave callers free to ignore the in-use case, so returning the result directly is cleaner. The key binding code is now repeated in load, update and remove, so I'll pull it into a private bindKey.

The reference test must run against the stored row, not the row the caller passed in, because employees are referenced by their stored name. So remove loads the row by key first. If load returns nothing with an empty error, the outcome is Missing with kRecordMissingText. I'm moving the existing "record no longer exists" string in update into that shared constant so both paths say the same thing. If the DELETE then affects zero rows, that is Missing too. Anything else from the database is Failed with the database's text. When the connection is already in a transaction, begin fails and the message should be kBusyText. That probably comes from the Transaction/ClassStore side, which I still need to check. Outcomes other than Removed must leave nothing deleted and no transaction open.

DeleteClassRow gets the same treatment. Its checks and delete go inside a transaction. A zero-row delete returns a new ClassDeleteResult::Missing. Any count other than one is a failure with an explanatory message, and the result is Deleted only after commit succeeds. The DeleteClass UI switch needs a Missing case that shows kRecordMissingText as a warning. Any page that called the old remove/inUse pair needs updating to read the result's message, and I still need to look at each of them.

For tests, I'll write one table-driven case that sets up an employee, two goods, a transfer line referencing G2, and a sale bill naming the employee. Deleting G2 and E1 must give InUse with the kind's inUseText. A nonexistent key gives Missing. Deleting G1 while the test holds an open transaction gives Failed with kBusyText. Deleting G1 normally gives Removed with one row, and deleting it again gives Missing.

Each case asserts the outcome, the row count, the exact message, and that no transaction is left open. At the end, one goods row and one employee row must remain. The class-tree test gains a busy attempt inside begin/rollback, which should return Failed with kBusyText. It also gains a second delete of the same class, which should return Missing, followed by an inTransaction check.